The updater can only do one thing: a full write of the firmware. There is no way to check a chip without changing it. I want to go up to the first write and stop, compare the flash against an image, or read the flash back to a file. I also want to show a chip's unique identifier, flash layout, lock bits and GPNVM bits. After a successful update, the chip should optionally restart into its new firmware instead of staying in the ROM monitor. Today, checking or diagnosing a printer board means risking a write to it.

Right now RunUpdate does four things in turn. It refuses when no chip is identified. It refuses when no firmware block is loaded. It refuses an image that cannot start unless m_forceImage is set. Otherwise it calls RunSteps, which runs the one fixed chain: monitor stack, low-level-init applet, flash applet, and on through the writing, verifying and locking steps, ending in SetBootBit. Nothing in the class lets a caller say "do less". LoadApplet also ties three things together: reading the file, writing it into SRAM, and running the applet's initialise. Code that wants the applet loaded without the rest of the update has nothing to call.

I'll give the worker a job, chosen before StartUpdate. It is an enum with Update as the default, plus DryRun, Verify and Read, and Read carries a length where 0 means the whole flash. The same worker thread, failure reporting and EndUpdate then serve every job. I could have added separate flags like the existing m_verifyAfterWrite and m_forceImage, but flags can combine in ways that mean nothing, such as a read that also forces an image. An enum keeps the jobs apart. RunUpdate decides by job. Read goes straight to its own steps before the image check, because it needs no image. Verify is exempt from the unstartable-image refusal, because it only compares and writes nothing. Everything else goes through a RunJob dispatcher. The other jobs live in their own source file so the update's step file stays readable. They share the folder lookup, so it moves into AppletFolderOfChip.

The chip facts are different. A UI or `verdane-cli list` wants them on the calling thread, with the port open and the chip identified, so ReadChipFacts is a plain synchronous call that returns false with Failure() set. It fills a ChipFacts with the flash descriptor and the lock and GPNVM bits, which come through the flash controller's get commands. The unique identifier comes from our flash applet. That is why I'm splitting LoadApplet: SendApplet does only the read-and-write into SRAM and reports whether the file offers the checksum and the unique-id commands. LoadApplet then reads the identifier before calling initialise, because the identifier's result uses the same mailbox words that initialise leaves its results in. An applet that doesn't offer the command leaves UniqueId() empty and does not fail. The update itself picks the identifier up along the way, before anything is written.

The reset after update is opt-in. It runs only after SetBootBit succeeds, so it never happens when m_bootBitLeftClear is set for a forced image that cannot start. Once the chip has reset, the ROM monitor and its port are gone, so the caller has to know that through ChipWasReset rather than expect the port to stay. The per-run state — reset flag, unique id, read buffer — has to be cleared at the start of RunUpdate along with the buffer fields. TakeFlashRead moves the buffer out once the outcome is published.

Other parts have to follow. The simulator needs a unique identifier per chip, a reset through the reset controller that starts firmware or the monitor according to GPNVM bit 1, and counts of the flash commands that change the chip. The CLI needs to be wired to the new jobs.

Tests against the simulator should pin down several things. DryRun, Verify, Read and ReadChipFacts leave the write, erase, lock and GPNVM counts at zero. The unique id read matches the simulated chip's. A Read of a given length returns exactly that many bytes. Verify works on an image the update would refuse. With reset enabled, the chip ends up running its firmware only when the boot bit was actually set.